The same binary search over sorted rows 1..count is written twice. One copy is in EntryTable::search and the other is a local helper used by SongLibrary::artistSearch. The two can drift apart, and any fix to one copy is easy to miss in the other. Both searches should share one implementation and behave exactly as they do now.

EntryTable::search holds its own lo/hi loop inside the probe lambda. That loop searches rows 1..n, returns {true, mid} on a match, and otherwise returns {false, lo} as the insertion point. The source file for SongLibrary has an anonymous-namespace BinarySearch that runs the same loop. The one difference is that it takes a key accessor and calls CompareText itself. I could make that helper public and keep it key-based, but EntryTable's probe is handed arbitrary compare functions for its different columns and paths. A template that takes the comparison sign directly fits both callers. So I am putting BinarySearchRows(count, compare) next to SearchResult in the header, and artistSearch now wraps CompareText(m_artists[i][0], name) in its lambda.

The edge cases carry over unchanged. A count below 1 returns {false, count}, although EntryTable already returns early when n < 1. The midpoint is computed as lo + (hi - lo) / 2, and the insertion point is lo. Tests should cover, for both callers, a hit, a miss before the first row, a miss after the last row, a miss between rows, and an empty table.